The Hall's ring state is hard to read from the tests. Fields such as the requested delay, the diffusion, the loop length, the damping frequency, the LFO depth and the modulation frequency do not say whether they hold samples or hertz. The tail ring's delay is read as the first entry of a per-line array, although its six plain lines share one delay. The applied delay also reads as an ordinary number even before any delay has been applied. The Hall tests should check the same values under names that state their units and say clearly whether a delay has been applied yet.

The Hall tests reach deep into the engine's hall object today. MappedValuesAtDefaultSettings checks the tail ring through `tailRing.lineDelays[0]`, `requestedDelay`, `requestedDiffusion`, `loopLength`, `dampingFrequency`, `sineLfo.depth` and `modulationFrequency`. The early ring is checked through its `requestedDelay` and `requestedDiffusion`. SizeChangeFadesTheRecirculationOutAndBackIn reads `tailRing.appliedDelay` as a plain float and compares it with `delays[0].samples`. The probe helpers near the end of the file read `tailRing.delays[0].samples` and `earlyRing.lineDelay`. None of these names say whether a value is in samples or in hertz. The tail ring's delay is also indexed out of an array, although lines 0 to 5 share one whole delay.

The ring is being rebuilt. The tail ring now lives in its own header as a feedback delay network. Its eight lines run in lockstep in one buffer, with one shared whole delay for the six plain lines. The two modulated lines are read through allpass interpolators. A `setTailDelay` call records the requested delay and the loop length. The members now carry their units: `tailDelaySamples`, `requestedDelaySamples`, `requestedDiffusionSamples`, `loopLengthSamples`, `dampingFrequencyHz`, `modulationFrequencyHz`, `halfDiffusionSamples`, and a single `lineDelay` in place of `delays`. The early ring's whole delay becomes `lineDelaySamples`. The LFO's `depth` becomes `depthSamples`. This test file must follow all of that, or it will not compile.

The applied delay is now a `std::optional`, empty until the first update. So the size-change test has to check `has_value()` before it dereferences anything. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so that an empty optional stops the test instead of going on to read through nothing. After that it compares `lineDelay.samples` with the truncated applied delay, exactly as the old comparison against `delays[0]` did. I could have kept a zero sentinel and avoided the optional. But zero is also a possible delay, and the tests could not tell "never applied" from "applied as zero".

I keep every expected number as it is. These include 4200 for the tail delay, 3312 for the requested diffusion and 4200 + 1656 for the loop length. The feedback of about 0.75509 stays, as does 768 and 624 for the early ring, the damping frequency of 4000, the modulation intensity of about 0.000503, the sine depth of about 2.2252 and the modulation frequency of 0.5. If any of these shift, the rebuild changed behaviour, not just naming. So these assertions are what pin down that the renaming is neutral. DampingFrequencyIsDesignedAtWholeHertz still expects the early ring's frequency to land on the integer 4000 from 4000.7. ZeroModulationWidthMeansNoModulation still expects both oscillators' depths to be exactly zero.

Other tests read the same fields and have to change with this file. The engine test that compares a re-prepared engine with a fresh one reads the modulation frequency, the half diffusion range, the loop length and the damping frequency. The ring tests switch their include to the new headers, read the early ring's applied delay through the optional, and seed the tail ring with `setTailDelay` instead of assigning the modulated bases directly. Anything else in the project that touches these members probably needs a look as well.

The probe namespace stays the one place where the tests learn each delay as the Hall applies it. I only point its helpers at `tailRing.lineDelay.samples` and `earlyRing.lineDelaySamples`. The spread, damping-mix and other probes keep their current fields, so the tests built on them need no edits.